Several table tests pin down exactly what the mouse handlers return and how particular tables size themselves. They cover the WBS table's release and drag answers, the sub-tables' down, up and move answers, and the role-rate table's press selection, row and header heights, widths and fonts at a 1.25 display scale. These checks tie the suite to details that are probably being reworked. The suite should stop asserting them, while the remaining behaviour tests keep passing.

WbsMouse.AReleaseAnswersTrueAfterAToggleOrAMove pins a lot at once. It fixes the expander box of row 0 at (6, 35, 9, 9). It expects OnLButtonUp to return true and collapse A when released at x 10. It expects false at x 200 and below the rows. It also expects a drag of column 0 to x 500 to land kWbsName at index 2, with GetMovedColumn reporting 2. EverySubTableTest.MouseAnswers expects every sub-table to answer false to OnLButtonDown and true to OnLButtonUp, and fixed tables to answer false to OnMouseMove. In CategorySubTablesTest, one test checks press selection on RoleRateTableView, that an update clears it, and that a group-row master leaves only the header. Another checks that at scale 1.25 the row and header heights are 22.5, the widths are 400 and 700, and every font starts with Calibri/18.

I am deleting these tests rather than rewriting them. Any rewrite would assert the same bool answers and fixed metrics again, and that is the coupling I want gone. The m_rows_group fixture member was used only by the press-selection test, so it goes with it. The other WbsMouse tests stay as they are. I still need to check two things. First, whether expander toggling, column moves and selection clearing are covered somewhere else. Second, whether helpers such as Relist, RowMiddle, FontsOf and DisplayScale are now unused, so I don't leave dead code or warnings behind.